Downloading a response body over HTTP moves data in small pieces and copies every byte twice. Each curl write, at libcurl's default size of 16 KiB, is first stored inside the transfer and only then copied into the caller's buffer. The receiving side also pauses and resumes once for every such block. With a reader running ahead on another thread and asking for large buffers, this per-block overhead is what limits throughput. Body reads should fill the caller's buffer directly and in larger pieces, with the amount held inside the transfer still bounded.

Today OnBody copies every write from curl into pending_, and Read then serves the caller from there. While a block is still unconsumed, the receiving side stays paused, so at most one curl write is buffered. Read's loop reflects this. If recv_paused_ is set, it calls curl_easy_pause with CURLPAUSE_CONT so the kept block comes back through the write callback, then loops. Otherwise it runs Perform, loops again if pending_ now holds data or the transfer is done, and polls if not. Every byte takes two copies, and with the default receive buffer every 16 KiB costs a callback and a pause/resume cycle.

I'll make the caller's buffer the first destination. For the length of one Read, I store buf in direct_ and a fill count in direct_size_. OnBody copies as much as fits there and keeps only the rest in pending_. Outside a Read, such as during AwaitHead, direct_ is empty, so everything still goes to pending_. I considered just raising the buffer size and keeping the copy, but that only cuts the number of calls. Writing straight into buf removes the copy itself. Separately, I'll set CURLOPT_BUFFERSIZE to 256 KiB so each recv and callback carries more data. This also means a kept remainder can now be up to that size, and the header comment has to say so instead of 16 KiB.

Most of the risk is in the order of operations. Resuming a paused transfer can deliver the kept block synchronously through the write callback. So direct_ has to be in place before curl_easy_pause, and Perform runs only if the resume succeeded and buf still has room. direct_ must also be cleared before every return, including the pause failure. An early return on that path would leave a span pointing at the caller's buffer. So I record the failure, clear direct_, and only then call Fail. If anything arrived, Read returns that count. If nothing did, it loops again when pending_ has data, the transfer is done, or curl paused again. I add recv_paused_ to that condition so a fresh pause is resumed instead of polled on. My guess is that the start of the loop still serves pending_ before any of this runs, so data order holds; I need to check that.

Tests should cover these cases. A large read buffer receives body bytes without anything left in pending_. A small buffer gets the remainder on the next Read, with the bytes intact and in order. A body received before the head completes is still delivered. After a pause failure, a later write to the transfer is never copied into the old caller buffer.